Receiver names pass between the AZBox's single-byte text and Qt strings in many places. Each place repeats its own conversion, and some local helpers differ slightly. A test even reads names as UTF-8. Every part of the UI should read, write and check names the same way.

In this window, `replaceSet` builds its warning text with `QString::fromStdU16String(decodeName(warning))`. `received` does the same for `d.where` when a file did not arrive whole. Other places repeat the pattern. The list models and the bouquet panel each have a private `shown` helper, and the bouquet panel also has a `stored` helper. The group panel and the KingOfSat parser call `encodeName(name.toStdU16String())` inline. The connection code keeps `singleByteHolds` for the login fields. A MainWindow test reads service names with `QString::fromUtf8`, which probably disagrees with the receiver's encoding for non-ASCII names. I want one Qt-facing place for this, so I'm adding `nameText`, `nameBytes` and `nameHolds` in text/name_text.h, built over the core codec.

Here in the window, the change is to include that header in place of core/names.h and to call `nameText` on `warning` and `d.where`. The local helpers go away, and `singleByteHolds` leaves the connection header. `nameText` must accept both std::string and QByteArray, because `readIniLines` passes bytes. A test should check that decoding and encoding round-trip, and that `nameHolds` rejects a character the receiver cannot hold.